When a new error is raised while another exception is pending, the pending exception should become its cause. Today the original exception is normalised while the new error is already set. If normalising runs a constructor, that can misbehave or lose the chain. The cause should be preserved reliably in every case.

raise_with_cause fetches the pending exception with PyErr_Fetch. It then calls set_string to install the new error before checking whether there was a cause at all. Only after that does it call PyErr_NormalizeException on the fetched triple. Normalisation can instantiate the exception class, which runs Python code, and the interpreter expects no exception to be pending while that happens. So today the constructor runs with our freshly set error pending. That can confuse it, or a failure inside it can clobber our error.

The fix is ordering. With no cause, set the message and return as before. With a cause, normalise first and set the message afterwards, and I'll add a comment explaining why. The rest, stealing the refs, attaching the traceback and chaining, still needs checking, since it now runs after set_string as before. A test should repeatedly fail to build a class attribute, for example a "Flaky" class whose member factory raises ValueError twice. It should check that the raised error carries the ValueError as its cause and that a later attempt succeeds.